Several test files each define their own identical readAll and writeAll helpers for reading and writing file contents in tests. The duplication invites drift and clutters each test. The goal is one shared definition that every test uses, with the tests behaving exactly as they do now.

The record-file tests and the question-set tests each carry a private copy of readAll and writeAll in their anonymous namespace. readAll opens a QFile read-only and returns the literal "<missing>" if the open fails; otherwise it returns the bytes as a std::string. writeAll opens the file write-only under ASSERT_TRUE and writes the bytes. I want a single helpers header under tests/support, next to fake_prompter.h, with both functions in the testing namespace. Each test file would then pull them in through using-declarations, the same way the question-set tests already do for FakePrompter.

The shared versions have to keep both behaviours: the "<missing>" sentinel, which expectations probably compare against, and the ASSERT_TRUE in writeAll. Because ASSERT_TRUE returns from the enclosing function, writeAll must keep its void return type. The new header needs a matching source or inline definitions, and it has to be added to the test build. Any other test files with their own copies still need checking. The existing tests should pass unchanged.